The JSON escaper copies any byte at or above 0x80 straight into event lines. Malformed UTF-8 in the input, such as stray continuation bytes, truncated sequences or invalid lead bytes, therefore ends up in the output. Malformed bytes should be dropped so every emitted line stays valid UTF-8, while well-formed multi-byte characters still pass through unchanged.

At present json_escape escapes backslash and quote, turns newline into an escape, drops other control bytes, and copies every other byte unchanged. After the loop it repairs only the tail: it walks back over trailing continuation bytes and trims a lead byte whose character was cut by the cap. Malformed bytes in the middle of the text go through untouched, because that fix-up only looks at the end. A 0x80 between ASCII letters, or a 0xC3 followed by '(', stays in the output.

Checking the whole string afterwards would need a second pass, so I am moving the check into the loop. At each byte at or above 0x80 I work out the character's length from the lead byte, using 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and I check that each following byte is a continuation. A bad byte is skipped, the same way a control byte is. A good character is copied whole, or, if it would cross the cap, the text ends there. That takes over the tail fix-up, which can go. I am also escaping isolcpus, since it is text read from a file. Tests should cover a stray 0x80, 0xC3 before '(', 0xFF, a truncated 0xE2 0x82 at the end, and a four-byte emoji that passes intact.